The program has no way yet to ask the user which file to open or where to save one through the system's standard open and save choosers. It needs both. Opening should be limited to the right file types and should warn when the chosen name does not exist. Saving should propose the current name and folder, preselect the document's own type, ask before replacing a file, and add a sensible extension to a typed name that lacks one. Long paths must never be silently cut off. While a chooser is up, the rest of the program must stay out of the way.

The header already declares the alert helpers and the folder scans, but nothing drives the system's file choosers. The colour chooser is being brought in alongside. It sets CurrentDialog to kSystemDialogRunning and disables the other windows with EnableWidgetWindows for the length of the run, and the file choosers need the same treatment. I want that as a scope object so a cancel or an error path restores both. For the declarations I'll describe a run with a FileDialogRecord that uses std::string for the title, filter, file and folder, not fixed char arrays. A fixed buffer is exactly what would truncate a long path. On the system side I'll pass a 32768-byte buffer, so a path that doesn't fit is reported as an error instead of shortened. To keep this header free of platform headers, I'll forward-declare plat::HWND__ for the owner.

The record is built in steps. InitFileDialogRecord fills in the modal owner and title and refreshes the current folder. PrepareSaveDialog takes care of the fiddly cases. The proposed name comes from NameStart, and the folder is used only if it really is a directory. The filter comes from BuildTypeFilter. The preselected filterIndex is the last entry for a known type and entry 1 for '?' or 'd'. The default extension is "EXP" for documents and unknown types. OpenFileDialog and SaveFileDialog wrap RunFileDialog for callers who only want a path.

Counting filter entries has to treat the list as description/pattern pairs separated by NULs and stop at the double NUL. An off-by-one there would preselect the wrong type. Tests should pin down the filterIndex for a known type, an unknown name and a folder, the default extension, the initial folder only when it exists, and that CurrentDialog and window enabling come back after a cancelled run.